Inserting, adding or deleting a smile in the active pack mishandles pictures that belong to no definition line; a pack folder often has more pictures than lines. Insertion and deletion shift every picture in the folder, even ones past an empty slot, so a picture the user placed at a given position ends up somewhere else. Insertion is also refused whenever a picture sits in the last slot, even when there is free room earlier. Each line must keep its picture and no picture may be overwritten, but pictures past a gap should stay where they are. Insertion should be refused only when there is truly no room.

Right now PutNewSmile shifts every picture at or after the insertion index up by one. It returns nullptr if the last picture is at or after the index and one more step would reach MaxSmiles. DeleteSmile removes the picture at the index and shifts every later picture down by one. Nothing is overwritten, but the shift reaches across gaps: a stray picture several slots past the last line moves too, and it no longer sits where the user put it. The full-pack check also only looks at the last picture, so one picture in the top slot blocks insertion even when slots are free.

Only some pictures need to move: those from the index up to the first empty position at or after SmileCount(). Every picture below SmileCount() belongs to a line, so it must travel with that line. Pictures directly after the last line form a contiguous run that I also want to keep aligned. The first empty slot after that run takes the shift. I will add a small helper, FirstFreePosition, that walks PicturePositions() once and bumps a counter while positions match. This relies on PicturePositions() being sorted ascending, which I still need to confirm. Starting the search from the index instead would be wrong: an empty slot inside the lines would absorb the shift, and later lines would be paired with the wrong pictures.

For insertion, if the first free position is MaxSmiles or beyond, the pack takes no more smiles. That still covers the existing AFullPackTakesNoMoreSmiles case, because SmileCount() equals MaxSmiles there. Otherwise only pictures with p >= index and p < free move up. Deletion uses the same bound with p > index, so the gap moves to free-1 and pictures beyond the original gap stay put. If the slot at SmileCount() is already empty, only the lines' own pictures shift. The header comment should say the run after the last line moves along, not every picture in the storage.

Tests should use a pack with six pictures and three lines, leaving a gap before the last picture. Inserting at 0 should fill the gap and leave the outlying picture in place. Deleting, adding and exchanging afterwards should each give exact slot-by-slot contents, and the captions should confirm that lines keep their pictures. A test helper that lists the tags of the first N storage slots makes these checks compact. Adding to a folder that has pictures but no lines should keep the existing picture.